A login name typed into the dialog is cut to a fixed width today, not to the width the Users.UserName column actually has. When the column is wider, longer valid names are cut short and cannot log in. The cut should follow the column's real width.

Right now the login cuts the typed user name to one width. The existing test UserNameIsCutToTheColumnWidth, and the skip text in the new test, point to that width being kvsp_Login's UserName parameter width. That ignores the schema. If Users.UserName is declared wider, a legitimate name such as a 20-character one is truncated and the lookup fails. I want the limit to come from the column as the dataset layer reads it. I'll add a query, qryMaxFieldLength, beside the other queries, plus a private helper, MaxLoginNameLength, that returns that width. When the engine reports no width, the helper falls back to the parameter width.

Postgres with a citext column probably reports no width through the dataset layer yet, so it has to stay on the fallback path. The new query also needs creating and attaching alongside the others; I still need to check how Attach wires them up.

The test rebuilds users with username as VARCHAR(20) and inserts a 20-character name. It then types 22 characters and expects exactly the 20-character name back, with no timed messages. It skips on Postgres.